The clean-up of leftover temporary and partial files depends on the list of files it keeps and on recognising the program's own file names. Today each download component spells those names ("NK", ".NK-", ".part") itself and does its own wide-to-narrow path conversion. The file-move code records a rename with a conversion that differs from the one used when the file was recorded. If the spellings drift apart, or the two conversions disagree, a list entry may never be cancelled or may be refused, and files can be left behind. Names and paths should be treated the same way everywhere.

This registry keeps three file-name constants private to its source file, kTempNamePrefix, kPartNamePrefix and kPartNameSuffix, and IsOurName checks list entries against them. It also has a local Narrow helper that turns a wxString into a std::string through fn_str() and the buffer's length. Other code repeats both things. The atomic output file has its own "/.NK-XXXXXX.part" template, ".part" suffix and Narrow copy. The downloader has an "NK" prefix and the recorder an "NK-" prefix. The move-into-place code calls Forget with std::string(from.fn_str()), which builds the string from a char pointer and not from the converted length. That is a different route from the one CreateTempFile uses when it calls Add. A "-" line only cancels a "+" line when the two narrowed paths match byte for byte. So the conversion has to be one function shared by all callers.

I am moving the three name parts into the class as public static constexpr members, and the header comment will say that IsOurName goes by them. The other components then build their prefixes and templates from these members: the atomic file's template and suffix length come from kPartNamePrefix and kPartNameSuffix, and the recorder's prefix from kTempNamePrefix plus "-". A drift can no longer make IsOurName reject a file this program made. Narrow goes into a shared header as NarrowPath, and every use in this file switches to it: DefaultFolder, Open, RemoveLeftovers, CreateTempFile and Remove(wxString). I am also adding Forget(const wxString&), which narrows through the same helper. That way the move code can hand over the wxString and does not have to convert it itself. I prefer this to fixing the one call site, because the overload keeps the conversion inside the registry, just as Remove(wxString) already does.

Some edge cases need care. The static constexpr char arrays are used with sizeof and in std::string concatenation. The concatenation probably depends on C++17 making such members inline, so I need to check which standard the build uses. The atomic file's template becomes a std::string built at namespace scope from another translation unit's constants. Because those are constexpr there is no initialisation-order problem, but the code that used it as a char array needs a look. The header comment on IsOurName should also say exactly what it checks: the path is absolute and its file name is one of ours, and the folder is not examined.

A test should check that names made from each component's prefix and template pass IsOurName, and that a foreign name fails it. It should also check that a file made by CreateTempFile and then forgotten through the wxString overload is not deleted by RemoveAll, including when the path has non-ASCII characters.